When a filter run started from the main window fails in an unexpected way, the catch-all cleanup that resets the pointer, clears the status line and shows the error report is coded only in the main form. Other windows that start runs should get the same protection without copying it.

Today frmMain::RunFilter wraps services_.run(*this) in a catch-all. On a stray exception it puts the mouse pointer back to kPointerDefault, empties the status text, and shows CurrentError().Report() as a critical message titled kAppTitle. After that it drops queued input and clears running_. All of that recovery belongs to this one form, so any other window that launches a run would have to repeat it or go without it. I'm moving the guarded call into a shared helper, RunFromWindow, in front/window_run.h. It takes the window and the run callable and does the same cleanup through the window's own interface.

The running_ re-entry guard and DropQueuedInput stay in RunFilter because they are per-form state. The helper has to reset the pointer, clear the status and show the message in the same order as before. It must catch everything, not just std::exception. The header has to be included here, and other callers probably should adopt it too, which still needs a look. A test should make the run throw and check that the pointer resets, the status clears, one critical message appears, and running_ ends false.